The brine-driver test that runs every driver for each brine checks the pressure profiles, the grids, the well profile and the mixes. It does not check that the pCO2 profile behaves like chemistry. A regression that flattened or reversed the pH response to CO2 would pass unnoticed. The test should require that, for every brine, the pCO2 profile's partial pressure rises across its points and its pH falls as it does.

EveryDriverKeepsTheBrine loops over BrineSet(). For each brine it reads the driver outputs and checks that pH and dissolved solids track the water, that typed alkalinity is held in press.txt, and that the pressure grid's column at the evaluation temperature matches the pressure profile. The pCO2 profile's output, pco2.txt, gets no check of its own in this test. I want the physical direction to be pinned down: more CO2 over the water means a lower pH. Checking the direction rather than exact pH values keeps the test independent of the equilibrium constants. It also holds for every brine in the set, whereas exact pH values would differ from brine to brine.

I'll reuse the existing Row helper. It pulls the row labelled "pCO2(" and the row labelled "pH " out of pco2.txt. I'll assert the pCO2 row has 7 entries, the same point count the other profiles use, and print the file text on failure. Then for each point from 1 to 6 I'll require that pCO2 is strictly greater and pH strictly lower than at the previous point. The strict comparison makes a flat pH response fail as well. The header comment above the test should mention the new check. I still need to confirm that the pH row label doesn't also match some other line in that file.